Several test files each carry their own private helper that turns a QString into UTF-16LE bytes, and one also decodes such bytes back to text. The copies differ only in style. The tests should share one helper instead, so that the expected record and log bytes are built the same way everywhere and the encoding is fixed in only one place.

In this summary-file test there is a local utf16le function in the anonymous namespace. It writes each QChar as its low byte followed by its high byte. JobSummaryBlockHasTheExactBytes compares the bytes appended to the job log against this encoding of the expected German summary text. The retry-list reader tests and the check-file tests hold nearly identical copies, and the engine fixture header builds Utf16Line with the same loop inline. That header decodes with QString::fromUtf16 over the raw data. I am moving the encoder, and a matching decoder, into a shared support header under a testsupport namespace, and I am replacing every local copy.

I keep the encoder independent of the code under test, so the tests still check the production writer against a separately built expectation. Going through the production encoder instead would make the comparison circular. The byte layout has to stay exactly what the loops produce. Lone surrogates and embedded NULs, which the retry-list tests rely on, must pass through unchanged. Odd trailing bytes must also be dropped in decoding as they are now. The existing exact-byte assertions already pin down that behaviour, so they need no new expectations, only the new name. The support header also has to be reachable from each test target's include path, which still needs a look.